Inner ("!inner") embeddings are handled in two places that each work out the relation and the filter path separately: once where the embedding is rendered, and again where the parent rows are narrowed to those with a match. If the two ever disagree, the embedded filters and the inner condition can use different paths, especially for aliased embeddings. Separately, in conditions-only mode the select list comes back empty and only becomes valid because the caller patches it afterwards. Each inner embedding should resolve its relation and path once, and the select list should be valid in both modes, with query results unchanged.

Right now `select_list` handles an embedding by calling `resolve(cat_, t, it)` and building `child_path` from `path` plus the alias or name. Then it calls `inner_condition(t, a, it, path, where)`, which checks the "inner" hint and, if it is set, calls `resolve` again and builds a second child path the same way. In conditions-only mode, `select_list` loops over the embeddings, calls `inner_condition` for each one, and returns an empty string. The caller then overwrites the list with "1". So the relation is resolved twice for every inner embedding in normal mode, and the path rule is written out twice. The caller also has to know that an empty list needs patching.

My plan is to move the path rule into a static `path_to(path, it)` and the hint test into a static `is_inner(it)`. `inner_condition` will take an already-resolved `Relation` and a child path, not the table and the item. In normal mode I pass it the same `rel` and `child_path` that `embed` uses, so the two can no longer drift apart. In conditions-only mode there is no `rel` yet, so I resolve only when `is_inner` is true. That keeps non-inner embeddings free of catalog lookups there, as they are now. I could instead keep `inner_condition` doing its own resolve and only share the path helper, but that still resolves twice. Passing the relation in is the smallest step that leaves one source of truth.

`select_list` will return "1" itself in conditions-only mode, and the `list = "1"` override in the caller goes away. I still need to check other callers of `select_list` for anything that relied on the empty string. The filter call order stays the same, because `filters(t, a, path, where)` still runs after `select_list` returns. The inner conditions still get added to `where` before the root filters, as they do now.

Tests should cover several cases. An aliased `!inner` embedding with filters on its key should give the same SQL as before in both modes. A plain embedding should add no condition and, in conditions-only mode, do no resolve. A nested inner embedding should get a path of parent key plus its own key. Conditions-only rendering should produce "select 1 from …".